Three anonymous enums in the JSON header are packed several names to a line with hand-aligned continuation lines: the delimiter codes, the data value kinds and the reader token kinds. This layout does not match what the project's formatter produces elsewhere, and the neighbouring sources and tests are being brought into that same formatted style. Each enumerator should sit on its own line. The point is to get stable formatting, less diff noise later, and easier review when a kind is added. No enumerator name, order or value may change.

Right now the header declares three anonymous enums on two or three crowded lines each. The delimiter codes start at TAVIX_JSON_OBJ_OPEN = 0 and run through TAVIX_JSON_ARR_CLOSE. The data value kinds start at TAVIX_DV_BOOL = 1 and run through TAVIX_DV_TEXT, with an underlying type of uint32_t. The reader token kinds start at TAVIX_TOK_OBJ_OPEN = 0 and end at TAVIX_TOK_OTHER. Nothing is wrong with their meaning. The continuation lines are aligned by hand, though, and the formatter would not lay them out that way. This header is one of several files being reformatted together: the tests, the register-address code and the web-answer tests are getting the same treatment.

I am putting one enumerator per line with the closing brace and semicolon on their own line. I considered leaving the enums packed and only fixing the alignment. That would still break on the next run of the formatter, and a future added token kind would touch a whole wrapped line instead of a single one. Reordering or adding explicit values to every entry is also out. The implicit numbering is what the code relies on.

Order, initialisers and underlying types have to stay exactly as they are. The delimiter test loops c from 0 to 5 and expects "{:,}[]". It also expects code 6 to be refused as an invalid parameter. So TAVIX_JSON_OBJ_OPEN through TAVIX_JSON_ARR_CLOSE must keep the values 0 to 5. The DV kinds must still start at 1. The token test table checks each kind by name, so the TAVIX_TOK order matters only where values are compared numerically. I will keep it untouched anyway. The surrounding declarations, such as tavix_json_serialize_localized_strings and the token reader comment, stay as they are.

No behaviour change is intended, so the existing tests are the check. The delimiter round-trip, the reader token table and the number-writing sweep should all pass unchanged once the whole set of files is rebuilt. Running the formatter again should then leave this header with no changes.